When an update check fails (the connection is refused, the reply is a bare redirect, or the version header holds something like "soon"), it should end quietly. Today, with debug mode on, such failures may leave lines in the log. They should produce neither notices nor log output, so that a failed check stays silent even in debug mode.

The update check test already confirms that a refused connection, a 302 with no usable version header, and a redirect whose X-Zizizada-Version is "soon" each yield no notices. It says nothing about logging, though, and debug mode probably makes the failure paths write to the log. A user running with debug on would then see noise whenever the update server is unreachable or answers oddly. I want the failure paths to return without logging, and the test has to pin that down, not just the missing notices.

I'll extend the existing failure test rather than write a new one, because it already drives every failure case. It needs Settings.DebugMode set to true so any debug-gated logging would fire, and the log drained with TakeLog before the checks so earlier output can't leak in. At the end it should require TakeLog to return an empty string and then reset DebugMode to false so later tests aren't affected. That requires the settings and log headers in the test. Whatever logging the update check does on failure still needs a look and probably has to be removed.